The string wait on the serial port takes an optional clock, but that clock is a port-only interface (`TApdWaitClock`), separate from the clock the window's waits use. The virtual-time harness for tests and fuzzing therefore has to implement two interfaces that say the same thing. The event timers read time through a global test hook (`SetMsClockForTesting`) rather than a clock they are handed. I want one clock abstraction shared by the timers, the window's waits and the port's string wait. A virtual clock should drive all of them the same way, and swapping clocks in tests should not depend on global state.

Today `WaitForString` takes a `TApdWaitClock*`. When a clock is given, it computes `due` as `clock->NowMs()` plus `(max(timeout, 0) + 1) * TickMs`, so the wait ends once more than `timeout` ticks have passed, matching the tick timer. Without a clock it falls back to `TimerExpired(timer)`. When nothing is ready on the clock path, it calls `clock->SleepUntil(due, seen)` and hands over only the waker's arrival count. What should end that rest is therefore implied rather than stated: the clock implementation has to know it. The file also defines its own `TWakeRegistration` to keep the thread's event dispatcher registered with `TApdWaitWaker` for the length of the wait.

I am moving the port to the shared clock interface in `serial/Clock.h`. Time comes from `now()`, and the rest becomes `wait_until(predicate, due)`. The predicate spells out every reason to stop resting: the arrival count differs from `seen`, a quit event was seen, the wait is no longer ours, the dispatcher has a character ready, or the device is lost. The generic interface also has `rest(deadline, seen)`, which is the closest match to the old `SleepUntil`. I prefer the predicate form because it puts the stop conditions next to the code that checks them after waking. A clock that jumps virtual time can then test the exact condition rather than guess from one counter. Keeping `TApdWaitClock` as a second interface would leave the virtual clock implementing two overlapping contracts, and that is what I want to get rid of.

The registration helper moves next to `TApdWaitWaker` under the name `TApdWakeRegistration`, with the same behaviour. A null dispatcher registers nothing, and the destructor removes whatever the constructor added. Other waits that block in the dispatcher can probably reuse it instead of copying it. In this function it is still built from the current thread's dispatcher when `yield` is set, and from null otherwise.

Edge cases stay as they were in this function. A negative timeout clamps to zero. A null clock still goes through `TimerExpired`. After the rest, a seen quit still sets `terminating`, and the loop re-checks `stillOurs()` and `CharReady()` before resting again. I still need to check that `NewTimer(timer, timeout)`, called here with two arguments, still resolves once the timer functions take a clock as their event-timer tests now do. The virtual-time implementation is renamed to `TVirtualTimeClock` and implements only `TClock`. The fake-clock timer tests move from the global hook to a `TFakeClock` instance passed to `AdTickCount`, `NewTimer`, `TimerExpired` and `RemainingTime`.

Tests should pin several things down. The tick arithmetic and wrap behaviour must be unchanged with an injected clock. With a virtual clock, `WaitForString` must return true when the string arrives before `due`. It must time out only after more than `timeout` ticks. It must leave the rest promptly on a quit event or a lost device, rather than sitting until the deadline.